The code boxes on the main form do not behave like ordinary lists when their list is open. Typed keys go into the edit field rather than searching the list, so the keyboard cannot jump to an item the usual way. Ctrl+A in a box's text also never selects the text, because the frame takes it as Save As. Wanted: while the list is open, keys typed in quick succession find the item whose text begins with them. The item found is shown as the completed text but is not a pick. Typing the same key again later steps through the items that begin with it. Ctrl+A in a box's text selects all, and stays Save As outside text fields.

Today `FilterListKey` treats every printable key, and Backspace and Delete, as typing when the list is open. It copies the key event and sends the copy to `lineEdit()`. `OnTextEdited` then completes the edited text to a list item and selects the completed part. In practice the open list is only a view of what the edit field is doing. The list never gets the type-ahead search that any other list has. Separately, the `ShortcutOverride` branch for the box and its edit field claims Ctrl+A. The edit field never sees it, and the frame's Save As runs instead.

I mean to change both. For the list, printable keys go to a new `SearchOpenList`. It keeps the typed keys in `search_` and times them with a `QElapsedTimer`. The pause that ends a search is `QApplication::keyboardInputInterval()`, so it matches the platform's own type-ahead. If the next key comes within that pause, it extends the search, and the search starts from the row shown, using `std::max(shown, 0)` so that no current row counts as row 0. A key after a longer pause starts a new search one row past the shown one. That way, pressing the same letter again steps through its items. The scan wraps with modulo `count()`, compares case-insensitively with `startsWith`, and stops at the first match. When nothing matches, nothing changes, which is less surprising than clearing the text. An empty list never enters the loop, so the modulo never divides by zero.

The view's own keyboard search would probably move the current index. I would still have to show the text, update `lastItemText_`, emit `TextCompleted` and set `listRowFromTyping_`. So I do the search myself. On a match I set the view's current index, update `lastItemText_`, call `ShowText`, emit `TextCompleted`, and record the row in `listRowFromTyping_`. That keeps the existing Return handling intact: a row that typing highlighted is still no pick. The tail of `OnTextEdited` that selects the shown text with the caret at its start becomes `SelectShownText`, so both paths share it. Backspace and Delete have nothing to erase in a list, so I swallow them rather than letting the view act on them. Other non-printable keys still reset `listRowFromTyping_` and pass through, since they are navigation.

Each opening of the popup must start a fresh search. In the popup's `Show` handling, which already resets `listRowFromTyping_` and selects the edit text, I add `searchClock_.invalidate()`. Without it, the first key after reopening could extend a stale `search_`. The constructor comment about the view's filter and the header comment on `CodeBox` need rewording to describe search rather than forwarding. The header also needs `<QElapsedTimer>` and the two new members. `<QApplication>` and `<algorithm>` join the includes.

For Ctrl+A I simply drop the `ShortcutOverride` branch. The edit field then handles its standard select-all, and the frame's accelerator still fires when focus is outside a text field. Other frame keys such as Ctrl+O should keep working while a box has focus, since only Ctrl+A was being intercepted.

Tests should pin down several things. Ctrl+A in a box selects the whole text and saves nothing, Ctrl+O still opens from a box, and Ctrl+A on a button is Save As. For the list, one letter should highlight and show the first item that begins with it, case-insensitively, and emit `TextCompleted` without making a pick. Return after it must not pick. Keys within the interval should narrow the search. The same key after the interval should move on to the next matching item and wrap around. A key with no match, and Backspace, should leave everything unchanged. Reopening the list should start a new search.